The "takeoff_off_chart" card row sets a slush runway condition with a gravity value of "0.5" while it runs. That setting probably stays behind in shared application state and can change the result of later cards, so the outcome depends on run order. The row should be marked as needing different handling, so that each card runs against clean state.

Each entry in cardRows holds a name, a screen ("Takeoff"), a lambda that drives the screen, and the expected Shows value. Most rows only fill boxes. The off-chart row is different: it passes runway::Slush and "0.5" to takeoffGo. That helper probably writes the runway condition into the shared App() object, which the other rows then inherit. The landing test in another file has the same kind of problem. There I stop writing App().LandRwyCond and set the condition on the case entry (c.runwayCondition), so the global state never changes.

For the card table, I don't want to rewrite takeoffGo. Instead I add a trailing boolean to the row and set it to true here. The table's struct needs that field, most likely defaulting to false so the other rows stay as they are. The harness that consumes the field still needs checking. A test should show that a card run after takeoff_off_chart gives the same result as when it runs on its own.